Some sample game cards open in the card designer with empty boxes. The designer only offers the times that fit the chosen place, and a few samples store a time that their place does not list, so that selector shows blank. Two samples also list their main material after a lower one, which does not survive opening the card in the designer unchanged. The samples should open with every field filled and should save back to the same file. The sample checks should catch these mistakes from now on, so new sample cards cannot bring them back.

Each sample game in `Spiele()` stores up to two places (`ort1`, `ort2`) and up to two times (`wann1`, `wann2`). `PruefenSpiele` already checks that the second choice differs from the first and that rule and material text are present. It does not check that a time belongs to its place. The designer builds the time selector from the place, so a stored time outside that list has nothing to show. The test that opens every sample card does not check for empty fields today.

The sample data has a few clear cases of this. One relay game has `ort1 = GrosserRaum` with `wann1 = Tag`. Another has `ort2 = Haus` with `wann2 = Nachts`. A third has `ort2 = Wiese` with `wann2 = HellerRaum`. I fix each one by the smallest edit that keeps the game sensible. For the first game I swap the places so that Wiese comes first and carries Tag. For the second I change the second place to Wiese. For the third I change the second time to Tag. Changing the data rather than the designer's lists is right here: the lists state which times fit which place, and the samples are supposed to respect them.

Material has a similar problem. Showing a card ends on its lowest marked material, and that material names the card's folder. "Kim-Spiel" and "Wer weiß es" both store `{14, 11}`, so the material listed first is not the lowest. I reduce both to `{14}` so that the main material stays the one the card is filed under. The alternative, `{11, 14}`, would move these cards to another folder.

For the checks, I include `card/Auswahlregeln.h` and use the designer's own `ZeitlisteFuer` and `Zeitzeilen`. A time counts as allowed when `Zeitzeilen(...).value(wann)` is non-empty, so the rule cannot drift away from what the designer shows. The first time is checked against `ort1`. The second time is optional: when `wann2` is 0 it is skipped. When `wann2` is set but there is no second place, I check it against `Zeitliste::Alle`, because in that case the designer probably offers every time. The material check compares `material.first()` against `std::min_element` over the whole list. This depends on the list never being empty, which the existing checks probably already guarantee; that needs a look.

The test should pin this down from the designer's side too. After opening each sample card, `MarkierenFehlendeAngaben` on the form should report zero missing fields. That sits next to the existing byte-for-byte comparison of the saved copy, so a card that shows an empty selector fails even when its record would still round-trip.